The integer module's header declares its search types and helpers in the global namespace, and the module's entry for PVsolveMIP is declared in a shared module-loading header rather than with the code that owns it. Wanted: the integer path's declarations grouped in their own namespace, with the entry declared alongside them, so ownership is clear and names do not collide globally.

Today this header lists the integer path's pieces in the global namespace: the Outcome type, wholeBeyondTolerance, mipEndsAtStart, exactRefutation, finishMip and the rest. Meanwhile the entry function solveMip is declared in the module-loading header next to moduleLoadError, and searchMinlp sits with it, even though their comments say they live in the integer module and the mixed-integer nonlinear module. The integer module's public entry is therefore declared away from its own interface, and generic names like Outcome and finishMip can clash with other modules. I plan to wrap the whole header in namespace pv::mip and declare solveMip at its end, with a comment pointing to mippath.cpp. I will also drop both solveMip and searchMinlp from the shared header. I considered keeping the shared declaration and only adding a namespace. That would leave two declarations of solveMip that disagree on namespace, so the entry should have one home.

The move has knock-on work. Every definition in the module's .cpp files has to be placed in pv::mip, or the calls will not link. Callers that name solveMip, Outcome or the helpers need qualification or a using-declaration, and the trampolines and module table probably reference solveMip and need checking. searchMinlp loses its declaration too, so the nonlinear module presumably needs a matching home, which I still have to confirm. The tests should check that a linear MIP still solves through PVsolveMIP and that the module loads and resolves its entry after the rename.